If a journal's logical unit is made closable and then closed, the line editor keeps writing input lines and messages to the dead stream, and a later JOURNAL call writes to the old journal instead of opening a new file. A closed unit should end the journal: the next input line reports it, messages stop going to the stream, and JOURNAL opens a fresh file. The line editor should also stop depending on file units.

Right now journal and journal_close are declared by the line editor header, and the editor owns the journal file through its logical unit. That means the editor relies on file units, which it shouldn't. Because the editor writes to the stream without checking the unit, it never finds out when the unit is closed under it. I'll move JOURNAL and closing the journal into the OS routines layer next to the other built-ins, and declare them in this header. The editor keeps only the writer, driven by journal_start and journal_stop. journal_start gets the unit, its stream and a check callback. Before each input line the callback confirms the unit is still open for writing; if it isn't, the editor reports it and forgets the journal. JOURNAL itself has to notice a closed unit too, rather than assume its saved unit is still live.

The header comment should say the OS services now come from term/os.h. The test should open a journal, mark its unit closable and close it, then flush an input line. After that it should find journal_file at 0, journal_pout null, the journal message hook cleared, and the unit number in the message. It should also check that a later message goes nowhere stale, and that calling JOURNAL after such a close opens the newly named file.